The conversion program ignores any command-line arguments it is given. When it runs headless, a failure leaves it waiting in a message box that nobody can close, and it always exits with status 0. Scripts and CI need a usage message for stray arguments, a failure written to stderr, and a nonzero exit status.

Today main picks the headless platform when needed, builds the QApplication and the window, shows it, and returns whatever app.exec() returns. Arguments are never looked at. On the offscreen platform an error opens a modal box with no one to dismiss it. Even when the window does close, the exit status says nothing about how the conversion went. I check argc before any Qt setup so that nothing is converted by mistake. If there is any argument I write kUsageText to stderr and return 2, which keeps usage errors apart from conversion failures.

The window now keeps an ExitCode and a HeadlessErrors setting. In headless mode it sets ExitCode to 1 and closes instead of showing the box. So main keeps a nonzero status from exec() if there is one, and otherwise returns form.ExitCode. Tests should check that a clean run ends with ExitCode 0 and that box tests clear HeadlessErrors. A check that arguments give status 2 before any folder changes probably belongs in a process-level test.